Opening a project from the command line clears the current project before the file has been checked, so a damaged file leaves the user with an emptied list and a project path pointing at the bad file. Opening through the dialog already guards against this, but only by reading the file twice, and both entry points repeat the same post-load setup. Opening a project should behave the same however it is started: a bad file changes nothing, and a good one opens with the first set shown, ready for typing.

Today `loadProject` reads the file and, on failure, appends an empty set if the list is empty, calls `listChanged` and returns false. It never clears anything itself. Its callers do that. `openProject` first reads the file into a throwaway `probe` list, and only if that succeeds sets `projectPath` and `projectDir`, calls `clearProject`, and then calls `loadProject`, which reads the same file a second time. After that it focuses the list view, selects row 0, drains events, sets `activeLine` to 1 and calls `loadSetIntoFields`. `commandLineOpen` does the same steps but skips the probe. So a damaged file named on the command line has already had `clearProject` run and the path overwritten before the read fails, and the only recovery is the empty-set fallback.

The fix I want is to make `loadProject` the single place that does the whole job in the right order. It reads and validates first and returns false on failure without touching anything. Only after a good read does it set the path and folder, call `clearProject`, install the rows, and finish with the focus, row-0 selection and field loading. Both callers then reduce to a guard on the path or arguments followed by `loadProject`. This removes the double read and the duplicated tail. I am keeping the check-first rule rather than adding a restore-on-failure step, because nothing has been changed by the time the read fails, so there is nothing to undo. The empty-set fallback goes away with this. The list is never cleared on failure, but I should still check what the list holds at startup when a command-line open fails.

Tests should pin down that a failing `loadProject` leaves the list, `projectPath` and `projectDir` unchanged and returns false. A successful load should replace the list, set the path and folder, select row 0 and leave `activeLine` at 1.